The reader can jump to a category by name, but it has no way to find a word or phrase anywhere in a pane's text. Users want every occurrence of a query listed, each with the category and formula entry it stands under, so that a hit can be placed in context.

This umbrella header collects the content side of the reader: the carried texts, the category table with its name-to-span lookup, and the identity and link composition. Its comment claims that nothing here keeps state or knows about windows. The window unit and the tests go through it. A full-text search belongs in the same layer, as a pure function that takes a whole text and a query and returns the occurrences. That way Unit1 only hands in the pane's text and shows the results, and tests and benchmarks call it directly. I put the search in its own header rather than widening Content.h, because it has its own parsing of headings, numbered entries and supplement markers. It also has its own query normalisation: line ends become CR LF and ASCII is case-folded.

Here I only include the new header and extend the comment to describe it. Tests should pin down several things. The query matches case-insensitively for ASCII only. A line break in the query matches the CR LF in the text. A hit is attributed to the right category and entry, with entry numbering starting over after a supplement marker or an appendix heading.